When the user opens a saved game, the screen reader says the "Yes or No" question and then also hears "Columns" plus the grid's content each time focus goes to the table around the question box and the open dialog. Only the question, then the opened table, should be heard; the extra announcements are noise.

Today, opening a game first asks whether to discard unsaved changes. The Files test shows what the reader hears: the question, " Yes or No. ", and then the column grid announces itself twice more. Each announcement is a "<stop>" followed by " Columns " and some content. One happens when the question box closes and one when the open dialog closes, and only after that comes the opened table's first card. Those middle announcements probably come from the grid taking focus back and speaking its current, stale content while another step of the open command is still pending. That is useless, because the table is about to be replaced.

So I want the grid to stay quiet when focus returns in the middle of the open command. The only speech after the question should be a single " Columns " followed by the card built from GetCardValueString and GetSuite of saved[0]. Where the silencing happens still needs a look in the focus-handling code. The risk is that it could also mute the final announcement, or stay muted if the user cancels the dialog. The test should pin down the exact sequence: "<stop earlier>", the question text, " Yes or No. ", "<stop>", " Columns ", card. The updated comment should describe this silence.